Pictures whose file path is not valid UTF-8 fail to load. Examples are a JPEG or BMP in a folder or under a name stored in cp1252 bytes. The loader reports "picture not found" or "cannot open", even though the file is on disk. Every picture path should be treated as raw native bytes, so that any file the system can open also loads as a picture. Legacy data often carries such names.

Right now the picture code sends every native path through QString::fromStdString. That is how LoadPicture checks the file with QFileInfo, how LoadJpegFile opens it with QFile, and how the "bmp" decoder calls QImage::load. fromStdString reads the bytes as UTF-8, so a path containing a lone high byte such as \xe4 becomes a different name. The existence check then fails or the open misses the file. The bytes have to go to the filesystem untouched. Other files being moved the same way suggest a small native-file layer, probably platform/nativefile.h, providing IsNativeFile and LoadNativeImage that take the std::string path directly. Its exact behaviour still needs a look. The change here uses that layer instead of each caller writing its own conversion.

For JPEG I will read the bytes with the existing ReadWholeFile from platform/filecache.h. That also drops the QByteArray-to-std::string copy, because DecodeJpeg already takes a std::string. The error messages "cannot open …" and "picture not found: …" stay as they are. QFile and QFileInfo are no longer used, so their includes go. QImage stays, because the decoders still fill one. The loading path in gifservices should change the same way so that the BMP fallback behaves identically. A test should load a JPEG and a BMP stored under a non-UTF-8 name such as "W\xe4rme.jpg" and check that LoadPicture succeeds. It should also check that a missing file still gives the not-found message.